A batch run can lose its outputs if the power fails soon after it ends. A new output's data is not forced to the disk before the file gets its name. No folder the run wrote into is flushed, so the new names themselves may not survive. The result can be an empty or zero-filled file under a finished output's name, or no file at all. Every output should be durable once the run reports success. If a folder cannot be flushed, the user should be told once, in the same way as for a picture that could not be written. The usual count of converted pictures should still follow.

Today `AtomicFile::Commit` calls `fdatasync` only when `m_replacing` is set. The reason given is that a new file has nothing to lose, and skipping the wait makes a batch of small pictures faster. That reasoning is wrong for a power cut: the rename can reach the disk before the data does. Nothing ever flushes the folder either, so even a whole file's name can vanish. The fix has two halves. First, always sync the data before the rename, and let a real failure such as EIO fail the save while EINVAL stays tolerated. Second, flush each folder's entries.

Flushing the folder after every single file would cost one directory sync per picture. That would give back the speed the old shortcut was protecting. Instead, `Commit` notes the folder once the file is in place, and the run flushes each noted folder once when it ends. `ResizeFileList` flushes explicitly after its loop, so that it can report each failed folder through `MsgBox` as "Path/File access error: cannot flush the folder … to the disk (…)". A guard object flushes again on destruction, which covers a run that leaves early by an exception. A folder should only be noted when its file actually got its name. A failed create or a failed commit must not add it.

In this batch test I want a scenario where folder syncing fails with EIO, using two good pictures. The expected prompts are one message starting "Quillane|Path/File access error: cannot flush the folder /" and ending "/ to the disk (Input/output error)|0". After that comes "System|调整成功:2张图片！|0", which probably appears because the summary is shown by the caller after `ResizeFileList` returns. Progress should be {1, 2, 100, 0}. Both outputs should exist afterwards, because the files themselves are whole. The scenario struct gains a defaulted faults member, so the existing scenarios run with none. The faults are set just around `Run` and cleared after it.

After every run, in both the decode-ahead round and the plain one, I also check that `FlushWrittenFolders().Flushed` is 0. That pins down that the run flushed everything itself and left no folder pending. It also keeps scenarios from leaking pending folders into one another. Separately, the comment in the bad-files test needs updating. The malformed data folder now probably holds a valid progressive JPEG whose 41 scans each sweep the picture, past the scan budget, and the comment listing the committed cases should name it.